When several ports are uploaded at once, the parent tessivar-cli draws each port's open line on the terminal, but a port's upload progress (records, bytes, seconds left) never shows. A single-port upload in its own terminal shows this progress; a child upload started for a port does not, so a long data phase gives no sign of how far along it is. The parent should show each port's progress next to that port's open line while the port is running.

Today the upload command only starts its summary and progress timer when oHost.Progress().Shown() is true. A child started by the ports command has its streams piped back to the parent, so its progress display is probably never shown, and no progress ever reaches the parent. The parent's clsPortLines only knows about open lines. I'll give the upload subcommand a hidden --report-progress option, set into clsUploadCommand::Options::bReportProgress. It is hidden from help because only another tessivar-cli is meant to pass it. With the option set, Exec starts the timer anyway, and ShowProgress writes the same bracketed text to standard error through clsPortLines::ProgressLine instead of drawing it. That line starts with a record-separator character that no log or message line can start with, because their control characters are escaped.

I won't add the option to PassedOn. The parent adds it itself only when mdlStandardStreams::ReadyForProgress() holds, so a parent writing to a pipe gets no progress lines. In clsPortLines, a progress line on stderr redraws that port's progress part instead of being printed. A stdout line clears it, since the line the progress followed has ended. Draw joins the open line and the progress with two spaces. A test should check that the progress shows after the open text on a terminal and goes away when the port closes.